The test suites keep long diary and CSV fixtures as multi-line string literals inside the test code, and the statistics figures table repeats the same boilerplate on every row, including the default upper limit of 130 that nearly all rows share. This makes the tests hard to read and review, and makes the same fixture awkward to reuse across suites. I want the larger fixtures kept as shared test data and the figures table written so each row shows only its name, input lines, expected figures and, where it differs, the upper limit. Test names, inputs and expectations must stay exactly as they are.

Today the period test tears down the main window and the work directory, then builds a new WorkDir from a six-line literal. It has one reading in each period: 1.1.2020, 1.10.2026, 10.11.2026 and 25.11.2026 at 120, 3.12.2026 at 200, and 6.12.2026 08:00 at 100, so each longer period holds one more. Next to it, figures_data fills three columns (lines, upper and expected). Every row is a QTest::newRow chain that streams its lines, an upper limit (130 in every row but one) and a Figures list. The formatter spreads those chains unevenly, so half the table is layout noise, and the one row that really changes the limit (crossed limits, upper 90) does not stand out.

The other suites are moving the same way. WorkDir now takes the diary contents directly, and the larger fixtures are read through testData from named files, so several suites can share them. I am doing the same here: the one-reading-per-period diary goes into a data file and WorkDir is built from testData for it. The short single-line diaries elsewhere can stay inline, because a file for one line is more trouble than it saves.

For the table, I add a local lambda row that takes the name, the lines, the expected Figures and an optional upper that defaults to 130. Inside, it still streams lines, upper and expected in the order the columns are declared. The parameter order is not the column order, so the body has to follow addColumn and not the signature. With the default at the end, only the crossed-limits row passes 90, and that makes it visible. I weighed a member helper or a macro, but a local lambda keeps the helper next to the only table that uses it and needs no declarations. Because the parameters are typed as const QStringList& and const Figures&, the braced lists still convert as before, and values() already returns a QStringList.

The data file must match the literal byte for byte. That includes the leading space in single-digit day fields, the padded values such as " 120" and the final newline, because the diary parser and any later rewrite see exactly these bytes. Line endings are a risk: if checkout turns the file into CRLF on some platforms, the diary would differ. I need to check how testData locates and reads its files, and whether the repository already pins line endings for test data, before relying on it.

Beyond this file, the data file has to be added wherever testData looks for fixtures. That is probably a directory known to the test build, and it is worth confirming that the build copies or references it so the test finds it from any working directory. The period test's comment about one reading per period still applies and should stay next to the call, since the file name alone does not explain the counts.

No expectation changes. The tests should show that every row keeps its name, so failure reports and filters still match. Every row except crossed limits must still run with upper 130, and the figures must come out the same. The period test must still see each longer period holding exactly one more reading. If the fixture file were missing or altered, the test should fail loudly instead of quietly working on an empty diary, so I want to see what testData does when a file cannot be read.